When a document archive is decoded, the lists inside the document (a node's children, the window state's columns, the oldest layout's node list) accept any permitted class, Foundation objects included. A list stuffed with millions of tiny objects or nested lists uses up the whole memory bound before it is refused. Anything that is not a node, window state or column should be refused the moment it appears in such a list.

Right now the class filter in DocumentArchiveDecoder::decode lets through any document or Foundation class wherever it appears. Other objects pass only when they sit inside a Foundation object. The filter is only told the innermost enclosing object, and for an item in a list that object is the NSArray. It cannot tell whether the array belongs to a document object (a node, the window state) or to a Foundation object like a time zone. So a document's list gets only a later check, after every item has been read and charged against the budget. I'll capture the reader and ask it for enclosingObject(1), the array's holder. If the array is at the top level (no holder) or its holder is a document class, the only items allowed are document classes.

Arrays inside Foundation objects go through the existing rules, so a time zone's parts still decode. Tests should check these cases: a node list holding an NSString is refused as soon as the string is met, a list nested inside a node list is refused the same way, and ordinary documents, including ones in the oldest layout, still decode.